Batch reads still copy each picture's pixels into the recognition context, even though nothing ever shows the picture afterwards. The session keeps a second full copy until the next file. For large batches of big pictures this doubles the memory held per picture and spends time copying for no benefit. A batch read of a top-down picture should give its pixels to the context instead of duplicating them. It should still fill the working planes only when a search needs them. Recognition results must stay the same as on the display path.

Today readPicture with WorkingPlanes::whenSearched calls prepareSourceOnly when cornersFromTrailer is set. That copies the pixels into the context and leaves session.planesPending true. The session also keeps its own CDib. Later, recogniseCurrent fills the planes from session.picture through convertPlanes(pixels, bottomUp). If the caller has emptied that picture, the search cannot run and the call returns false. So the session's copy is needed only to feed a deferred conversion, and it makes one picture live in memory twice.

I want a batch read to hand the pixel buffer over with TakePixels and adoptImage, and to let the context remember whether its planes are pending. The context then owns the source, so convertPlanes needs no arguments. planesPending moves from the session into the context, and the "dropped picture" failure case goes away. The bottom-up flip is why the handover is limited to top-down pictures. A bottom-up bitmap still goes through prepareImage and a copy, because adopting it would probably mean reordering rows. The deferral now follows from the plane-fill choice made inside the handover: now when there are no trailer corners, later when there are. After the try block, readPicture checks context.planesPending() to decide whether to compute the edge plane. I am renaming the enum to ReadFor { display, batch }, since it now governs ownership as well as deferral. The batch caller in the report code and the header comments change along with it.

The test should pin down several things. The batch session's picture is empty after a top-down read, and the display session's picture is not. planesPending is tracked on the context. The results match with and without a search. The grey plane equals the display path's once a search has filled it. The old check that a search fails once the picture is dropped no longer applies and goes away.